The MP3 seek tests include one standalone case, about a frame-like pattern after the seek position, that checks too many things at once. It covers a fake header inside frame 20, seeking into the last frame, and a lone frame after a long run of junk. It depends on the exact 417-byte frame layout and on how far ahead the reader's frame search starts. I want that case out of the suite so the MP3 seek tests stay focused on what seeking should deliver, not on how the search works inside.

The test builds 40 plain 417-byte frames and copies a lone valid-looking header 100 bytes into frame 20's data. It seeks to 20 × 417 + 50 and expects the first block to be the frame starting at 21 × 417. That block must be marked restart, its prelude must be non-empty and a whole number of frames, and the next block must not be a restart. It then seeks 100 bytes before the end and expects an empty block, a position equal to length, and is_end. Finally it builds a file of 10 frames, 5000 bytes of junk and one frame, seeks to 10 × 417 + 5000, and expects a 417-byte frame followed by is_end. Its own comment calls the 5000 bytes "more junk than the search's head start", so it is written against a detail of the search rather than against what a caller can see.

I am dropping it rather than splitting it into three smaller tests. The parameterised MP3Seek test over the CBR and VBR files stays. It already checks that the first sound after a seek is the frame at the position as played. The remaining promises, namely restart on the first block, whole-frame preludes, and the end state after seeking into the last frame, probably have cover elsewhere. I still need to confirm that before deleting, so nothing is lost silently.

With the test gone, some helpers it used, such as frame_bytes, junk or cat, may have no other callers in this file. I need to check each one and remove any that become unused, so the build stays free of unused-function warnings. The neighbouring ToPcm test and the suite instantiation stay as they are.